There is no test for a catalog where one file on a volume that has checksums lacks its own checksum row. I want a test showing that such a file is matched by name and size when finding single copies. It must also not join any duplicate group by checksum. Today, building that catalog means copying the volume-writing helper the duplicate fixture already uses.

The DuplicateCatalogs fixture writes its volumes through a Row struct and an AddVolume helper. Both sit in an anonymous namespace in the fixture's source file, so only code in that source file can use them. A new test in the search tests wants a small one-off catalog, "Mixed", with two volumes that have checksum tables. On "One", file x has no checksum. It should fall back to name and size for single copies. The test expects Mixed:Two|/two/x.bin to be the only single copy. A checksum-only duplicate group should hold just y and z, which share checksum "a".

I could copy the helper into the test file, but then two writers would drift apart. Instead I move Row into DuplicateCatalogs as a nested struct and make AddVolume a static member. Its body stays the same. A forward declaration of TestCatalog keeps the header light, and the test includes TestCatalog.h itself. Sum stays private to the source file.